When every task is laid again on its calendar (on closing the dependency editor, or after a change to a task's resources), each workstation only recomputes the ends locally. It never checks whether a task's new times meet a booking another workstation has already pushed for the same crew, so it can double-book a crew. It also does not push the new times straight away. Each task should instead be judged in the same take that writes and pushes it. A task that would meet another booking should stay where it is, and the user should be told once the lock is free.

The shared-sync header's notes on the lock still describe pushes that wait for an inserted block's timer. They should match this behaviour.

At present `TaskResources::CrewsGridDblClick` and `AppSession::RecomputeAllTaskEnds` call `CalendarTables::RecomputeAllTaskEnds`, which lays every task from its start and hours on the calendar. It takes no network lock and does no clash check against what other workstations have pushed. Only `SaveAndRelay` goes through `RelayClash` and judges the planned moves. The loop that works out which records move sits inside `RelayClash`, so I split it out as `PlanRelay`. A new `Relay` can then reuse it inside `sync.CheckThenWrite`, judging record by record rather than refusing the whole batch.

I want a task judged on its own, not the whole relay refused for one clash, because one conflicting task should not freeze every other task's calendar update. The clashing task keeps its times, and the refusal names the crew and both tasks. The refusals are gathered as strings and handed to `TellRelayRefusals` after the take ends, since the lock rules forbid any message box under the lock. The callers keep their try/catch, so a failure still reaches the user as an "Error" box.

The header is the place where the rules of the take are written down, so it needs two new paragraphs. One says how a relay, the poll and the chart's write-back each treat moved records. The poll lays nothing: its pull takes in the times that the workstation which changed the calendar laid and pushed. A build or write-back that moves nothing takes no lock. The other says that nothing waits for a later push, and that only the open "Insert time" dialog keeps the poll and pulls away. Because of that, the notes on `EditSave`, `KeepUnsentChanges` and `HoldAssignmentRow` that speak of an inserted block's timer are stale and need rewording. What stays unsent now is what a failed push could not send. I also mark `InsertTimePending` as the dialog being open.

The test should use a second crew and a holiday on B that the tasks still lie on. A books "Fence" on Wednesday 8–10 and pushes, and B has not pulled. B's relay must refuse "Prime", which would land on Fence, with the exact message. Nothing may be shown while the lock is held. "Paint" and crew 2's "Sand" must move and reach the shared schedule.